When a parameterized test in the uncertainty report tests fails, gtest labels the case only by its index and prints the parameter as a raw byte dump. That makes it hard to tell which report layout or remarks-trimming case broke. Failing cases should name themselves readably, showing the equation, options and expected text, so a failure can be traced to its table entry at once.

Right now Report_Case and Trim_Case have no printer, so gtest falls back to dumping their bytes. Remarks_Trim_Table is instantiated with no name generator, so its cases show up as numbered suffixes. The entries hold strings with embedded line ends, including one with a long run of them. An index tells me nothing about which one failed. The project is adding a shared test_case_names.h helper, with quoted, quoted_list and named_by, and the spreadsheet and coverage-table tests are moving to it. I'll use the same helper here rather than writing my own escaping in this file.

For Report_Case, a PrintTo overload in the anonymous namespace is enough, since ADL finds it. It prints the case name, the quoted equation, whether the equation is ticked, whether variances are excluded, and how many expected lines there are. Printing every expected line would be too noisy. Trim_Case gets a PrintTo showing the quoted input and the quoted expected output. I'll also pass named_by(&Trim_Case::remarks) to its instantiation. Remarks contain newlines and spaces, so this relies on named_by turning them into valid, unique test names. I still need to check that the forty-plus-newline entry and the inner-whitespace entry don't collapse to the same name, because gtest rejects duplicate names.